Each telemetry sample carries more than twenty optional numeric channels, and every one of them stores a full optional double with its own presence flag and padding. Long recordings hold many samples in memory, so this overhead adds up. I want the per-channel storage of a sample to be more compact while keeping the existing behaviour unchanged: absent channels stay absent, present values, including zero, round-trip exactly, and the JSON key order stays the same.

Today `Sample` holds `t` plus a long run of `std::optional<double>` channels, from `lat` and `lon` through `gear`, `lapTime` and `deltaToBest`. Only `accel`, `gyro` (as `std::optional<Vec3>`) and `lapIndex` (as `std::optional<uint32_t>`) use other types. A `std::optional<double>` usually takes twice the space of the double, because of the flag and alignment, so most of each sample is bookkeeping. I plan to introduce one compact optional-double type in its own header and switch every double channel to it. I am leaving `accel`, `gyro` and `lapIndex` as they are, because they are not doubles and the compact encoding would not fit them. Field order must not move, because the comment ties it to the JSON key order. `extras` keeps its current type.

The gap-fill code walks channels through a member-pointer alias, `Field`. That alias has to change to `OptionalF64 Sample::*`, or it stops matching the members. Any other code that calls `has_value`, dereferences, or assigns `std::nullopt` on these fields still needs checking. The simplest path is for the new type to keep the same interface those call sites already use. The tricky edge case is the encoding of "absent". If it is a sentinel such as NaN, a genuine NaN from a parser would become indistinguishable from a missing channel, so I have to decide how such input is handled. Tests should pin down that the new type is no larger than a double. They should also check that missing keys and explicit zeros both survive a JSON round trip and that gap fill behaves as before.